Header reading still uses raw C stdio. HeaderImage::Load takes a std::FILE pointer, and the layout offsets come from the waveform area, so the readers cannot use the file wrapper that the other exports now share. Header loading should go through the common file type, with the layout constants taken from the common module, and behaviour should stay the same.

At present HeaderImage keeps its bytes in a std::array sized by wavefile::kDataOffset. Load(std::FILE*) zero-fills that array, then loops on fread until the array is full or fread returns 0, and stores the total in size. The static_assert checks that offs.back() plus kLineMax fits in the data offset. The callers in the header reader open with fopen and close with fclose themselves. The waveform writer and the image export are moving to a common::File with Open, Read, ReadLine, Put and Finish, and wave_layout is moving under common. This header is left with the old include and namespace, so it has to follow. The cstdio include goes, Load takes common::File&, and the array size and the assert refer to common::kDataOffset and common::offs.

I'm keeping the zero fill. Load then sets size from a single file.Read over the whole array. That only matches the old loop if Read itself keeps reading until the buffer is full or nothing more comes. I still need to check that in File. If Read can stop early, ScanRecord would see a shorter image and miss records past that point.

A test should check three things. A file shorter than kDataOffset should give size equal to its length and leave the tail zeroed. An empty file or a directory should give size 0, so that GetDataHead returns -1. A full header should still yield every record at offs[k].